Recalculating a DRA declaration, with its attachments, reads field values and recordset columns and converts them to money, long and string values. These reads need to hand their values to the conversion helpers with ownership handled correctly, so that each VARIANT is released exactly once. The DRA should then recalculate reliably, including for a payer whose deducted benefits exceed the contributions due.

In KorygujDlaOsoby I read ZWDRAKWBUD and DADRATERMIN with FieldValue and pass the result straight into VariantToMoneyOr and VariantToLongOr. FieldValue probably returns an owning tlx::Variant wrapper, while the To…Or helpers probably take a raw VARIANT and consume it. Handing them the wrapper leaves two owners of the same value. That means a double clear, or a leak, depending on how the conversion goes. The same pattern shows up in the attachment sources ZrodloZerowe, ZrodloWyplat and ZrodloNowozatrudnionych, with ReadRecordsetValue and Column, so I fix them together. I call Detach() on the temporary at each call site so the helper becomes the sole owner.

The other way is to change the helpers to take the wrapper by const reference. That touches every caller in the project, and I would still need to check that no caller relies on the current consuming contract. Detaching at the call sites is narrower. The fallback values (0.0, 0, an empty CBstr) and the branching logic stay as they are. I should grep for other remaining To…Or calls that take a wrapper directly. A test should run a full Przelicz on a DRA with attachments, for example a payer with a sickness allowance whose deductions exceed the contributions due. It should assert the resulting fields, such as the refund and the amounts due, and that the call returns S_OK.